The fake dialogs test double still records the window handle passed to every folder and open-files dialog, but nothing needs that record any more. Drop it so the fake records only titles and filters, and make its documentation say so.

Right now `DialogosFalsos::escolher_pasta` and `escolher_arquivos` push their `janela` argument into a `janelas` vector. They also record the title and, for open-files dialogs, the filter. `salvar_arquivo` forwards its `janela` to `escolher_pasta`, so it gets recorded too. The header comment says the fake records "the window each dialog was given". I am removing the `janelas` member and its two `emplace_back` calls. Both overrides keep the `std::string_view` parameter, since the `Dialogos` interface requires it, but they leave it unnamed so it raises no unused-parameter warning.

I am not keeping the vector "just in case". A record that is kept up but never checked only adds noise to the test double. Any remaining test that reads `janelas` will stop compiling, so I still need to search the test sources for it. `salvar_arquivo` can keep passing `janela`, since it is simply ignored. The existing title and filter assertions should keep passing unchanged, and that is enough to show nothing else moved.